On the fees collection screen, the standing failure line that stays up when the first loads fail does not get room of its own on a short window such as 800 x 600. The header's buttons and the search can get squeezed, and the idle state's words can be clipped or overlap the failure line. The page should stay readable at both 1200 x 800 and 800 x 600 while the failure is showing. The header buttons, the search, the failure line with its Try again button, and the idle text and hint should each show whole, inside the page, and apart from each other.

Today the screen stacks the header, a 24-pixel spacing, the search card, another spacing, the standing failure (`m_loadsFailure`, named "firstLoadsFailure") and then the rest of the page. The header and search card are added with their default size policies. When a first load fails, the failure line becomes visible and needs height. On a short window the layout probably takes that height from whatever can shrink: the header, the search card and the idle state. The idle state holds an 80-pixel search icon, a spacing of 8, then "idleText" and "idleHint". When it is squeezed below its minimum, its words get cut off or pushed under the failure line.

I want to fix both ends. The header and search card get a fixed vertical size policy, since they are what the page is for and must never shrink. In the idle state, the big icon is the only thing that can give way, so it should hide when the state is shorter than it needs. I could compute a threshold from the window height, but that ties the logic to a particular window. Instead I'll put an event filter on the idle widget that watches Resize. It records the layout's minimum height the first time it sees the icon visible, then shows the icon only when the state's height is at least that. The minimum is recorded while the icon is still counted, so it works as the real threshold. If I recorded it after the icon was hidden, the minimum would be too small and the icon would flicker back. The icon also gets the object name "idleIcon" so tests and debugging can find it.

One edge case is the first Resize arriving before the icon is visible to the state. The guard on `m_needed == 0` plus `isVisibleTo` leaves the threshold unset until it can be measured. Until then, every state height passes the `>=` check, so the icon stays shown. That seems acceptable, but it is worth a look.

The test becomes data-driven over 1200 x 800 and 800 x 600, resizing the shell window before the lock is taken. After `processEvents` it checks each header CustomButton, the search field, the line, its button, and idleText and idleHint. Each must lie inside `page()->rect()` and have a full visible region. It also checks that no visible idle label intersects the line.